The invoice-list benchmarks only time a whole month of one series. On a list that size the per-row work hides the fixed cost of each call: building the statement, preparing it and binding values. That fixed cost is exactly what the invoice list's move to bound parameters is meant to cut. I want a benchmark of the store's invoice list returning only a few rows, timed next to the same query prepared once and only stepped. Both should run on each database the other benchmarks use. The gap between the two then shows what a small call still costs.

Today `SqlFacturasTienda` takes only two dates. Inside it hard-codes the condition `TbCabzFac.Serie=1` plus a `Fecha` range written as `FechaASQL` literals. It wraps that in `ListaBasesImponiblesSelectCentimos` and `ListaBasesImponiblesGroup`, substitutes it into `ListaFacturasCentimos`, and adds the `Anulada` subquery and the ordering. That serves the month-long comparison but cannot express any other filter. I need the same SQL the store runs, filtered by series, customer and a single day.

Rather than write a second copy of that assembly, I make `SqlFacturasTienda` take the `where` conditions as text. I keep a date overload that passes the existing `Serie=1` and date-range text, so `CrudoPreparadaFacturasUnaSerieUnMes` keeps building the same statement it does now. The new raw benchmark passes series, customer and a `Fecha>=` / `Fecha<=` pair. Both bounds reuse the same `%3` argument, so one day is both the lower and the upper bound.

The filter values should not be hard-coded, because the databases behind `Ruta(0)` and `Ruta(1)` may hold different data. Instead I read them from a real invoice. Invoice number 1000 is a reasonable target, queried once through `motor::BaseDeDatos` for its `Serie`, `Cliente` and `Fecha`. If a database has no invoice 1000, the values read back are probably meaningless and the list comes out empty. That needs a look at how the recordset behaves on an empty result. The `filas` counter at least makes such a case visible.

The store-side benchmark opens a `BaseDatos` once and calls `ListaFacturas(serie, cliente, dia, dia)` in the loop. That call now goes through the bound-parameter path: `CondicionesFacturas` fills the shape bits and values, and `TextoCondicionesFacturas` writes `?` placeholders. The raw benchmark prepares the statement outside the loop and only calls `pasar()` inside it, which is the floor a call can reach. Both report in microseconds rather than milliseconds, since a one-customer, one-day list should be far below the month's cost.

There is one subtlety. The raw query compares against `FechaASQL` literals, while the store binds `TextoFechaSQL` text ("yyyy-mm-dd"). The comment on that function says the bound text matches what the literal held. If it does not on some engine, the two benchmarks would filter differently and the timing comparison would mislead.

The check that matters is that both new benchmarks report the same `filas` on each database, and that the count is nonzero. The existing month benchmark should also report the same row count it does now, confirming the refactored overload still produces its statement. Beyond this file, the store's invoice list, the renamed `CondicionesLista` and the now-shared `TextoFechaSQL` must already be in place for this to build.